While a video exports, the window redraws the progress (the overlay card and the status line) after every rendered frame. The frames render on the same thread that draws the window, so each redraw holds up the export. The progress should refresh only a few times a second. Each refresh should show one frame's values together: "Rendering frame i of n" and "i / n frames" must agree. Changes of stage (start, end, saved file) should still show at once, and the last frame's values must be on screen when the video finishes.

Today the overlay connects the exporter's stage signals (isExportingChanged, totalFramesChanged, exportedURLChanged) straight to observe, and every per-frame signal (status, progress, rendered frames, preview, frames per second, time remaining) to observeFrame. observeFrame batches one frame's values by posting to the main loop and by watching the window for its next UpdateRequest, so nothing shows half a frame. It still refreshes once per frame, though, and the status line elsewhere in the window follows every statusChanged. Since the frames render on the main thread, every refresh and repaint takes time away from the export.

The cost comes from how often the window redraws, not from a single slow draw, so the pacing belongs in one place that both the overlay and the status line can follow. I plan to give SocialExportController a single shownChanged signal and a kShowInterval. Setters that mark a change of stage call showNow: isExporting, totalFrames, exportedURL, keptVideo, and any status that is not a frame's status. The per-frame setters call paceShown. A frameValues_ flag covers the setting of one frame's values, and endFrameValues clears it and paces once. The "values together" guarantee then comes from the controller and does not depend on when a post runs.

With that in place the overlay gets much simpler. It connects shownChanged to observe and stops keeping the loop. observeFrame, framePending_, the posted lambda with its QPointer, and the UpdateRequest branch in eventFilter all go, and the Resize handling for the parent stays. The old workaround for a paint that arrives before the post, which could show the new status beside the previous frame's counts, is no longer needed because the overlay only reads the exporter when the controller says the shown values are whole. The fallback for when the loop cannot schedule disappears with it.

There are edge cases. A stage change that lands mid-frame must still show at once. A status set while frameValues_ is true must not count as a stage change. The final frame's values must be shown as the video finishes, even if the interval has not elapsed, or the card would end on a stale count. Cancelling and failing are stage changes and show at once. The status line in the window probably needs to follow shownChanged rather than statusChanged, and I need to check that in the window code.

In this test file, I replace the two tests built around the per-frame batching (AFramesValuesShowInOneRefresh and APaintShowsTheFramesValuesAtOnce) with one test. It exports a ten-second tone and waits for the first rendered frame. Then, while the status starts with "Rendering frame ", it pumps events in 5 ms slices, up to a 120-second guard. On each new refresh it splits the status into its five words and checks that the counts line reads the same i and n. At the end it requires that the refreshes are no more than the elapsed seconds divided by kShowInterval plus 2, reporting the frame count in the message. Once rendering stops, the counts must read total / total, and the export must then finish. The test no longer hides the editor, since paints no longer matter to correctness. The split needs QStringList.

A companion test in the window's export tests should count the UpdateRequest events and the frame-time status changes against the same interval, and check that the status ends on "Saved paced.mp4".